The client's strict number check is private to one source file. It accepts a finite value that fills the whole word, as strtod reads it, and refuses trailing junk. Other parts of the client, such as a new mode that takes numeric options, need the same check. They should not write their own lenient version. Every numeric option in the client should be read by the same rule and fail in the same way.

Today `WholeNumber` sits in an anonymous namespace. It runs strtod and accepts the text only when it is non-empty, the parse reaches the terminating null, and the value is finite. `ParseBand` uses it for both halves of "MIN:MAX", and `TakeReadOption` uses it for option values. The anonymous namespace means no other translation unit can reach it. I want the same rule wherever the client reads a number, so the cleanest fix is to make this function shared. I will not copy it, because copies drift: one might forget the isfinite test and let "inf" or "nan" through.

I'll rename it `ParseNumber`, to sit beside `ParseInstance` in the shared header, and declare it there with a comment describing the rule. I'll move its definition above the `namespace {` opening so it gets external linkage, and update the two callers. Its behaviour must not change. A test should pin that "1.5" and "1e3" are accepted, and that "", "1x", "inf" and "nan" are refused. ParseBand's rejection of "a:2" should also still hold.